A project whose name has characters outside ASCII, such as an umlaut in "Prüf", shows up wrong in the project messages. These are the question about overwriting an existing project, the save error messages, and the note that the server INI was written to the program directory. The paths and names reach these texts in the file system's encoding, while the message texts are Windows-1252. Every name shown in these messages should read as the same project name the user typed.

In `TProject`, `SaveProject`, `ConfirmOverwrite` and `ShowServerIniWritten` put file paths straight into message texts. `ShowErrorMsg(8, file)` and `ShowErrorMsg(15, file)` do this, as does the " (Err=…)" variant. The `title` cut from `file` goes into the "@4" question, and `config_.ProgramDir` into "@5". Those strings carry the file system's encoding, so on a UTF-8 system "Prüf" arrives as two bytes per umlaut. The translated texts are Windows-1252, so the result is a mixed string that shows garbled characters.

I want to wrap each path at the moment it enters a text with `platform::FileNameText`, and convert nowhere else. Converting `file` or `ProjectPath` themselves would break `ReplaceFile` and the INI lookup, because those must keep the file system's encoding. In `ConfirmOverwrite`, the ".INI" suffix is ASCII, so trimming it before converting does no harm. "Ostrel" is ASCII and stays as it is. Other places that show paths, such as the "project was modified" prompt, probably need the same check.

A test should create a project named "Prüf". It should check that the file on disk has the UTF-8 name, and that the overwrite question reads "Das Projekt Prüf gibt es schon…" in Windows-1252. It should also confirm that the project can be reopened from the recent list. The key-typing helper has to send non-ASCII characters as text, with no key code, so the name can be typed into the dialog at all.